The scheme document does two jobs at once. It holds the loaded scheme, meaning its objects, fragments and header, and it also acts as the on-screen panel with a client size, zoom and scroll position. Tests that only load a scheme and print or paint it still have to pretend to be a window of some size before opening. The loaded scheme should stand on its own, and the view state should belong to a separate panel. Tests should paint a document through a 400 x 300 panel that shows it the way the viewer does after opening. They should reach objects and fragments through the document's read accessors.

The draw-context tests give the document a 400 x 300 client size before opening it. They paint it by calling `doc.paint(dc)`, so the document's own viewport decides what gets drawn. They also reach into the public `Objects` and `Fragments` members when they read block states and hand lists to `PrintLayout`. Once the view lives in its own `ShemView`, with client size, zoom, shifts and the `onScrolled` callback, the document has no client size to set. Its data is reachable only through `objects()`, `fragments()` and `header()`.

So `open` stops sizing the document and only sets the current DC, the file name and the opened state. `screen` builds a `ShemView` on the spot. It sizes that view to 400 x 300, applies the header's zoom the way a freshly opened panel would, and passes `v.viewport()` to `paint`. Since `screen` no longer mutates the document, it can take a const reference. I considered keeping a long-lived view in the fixture, as the index test does with `shown`. But `screen` is static and called on several documents. A fresh view per call also keeps each screenshot independent of earlier scrolling, which is what "as opened" means.

The `stateOf` lambda already takes a const document, so it moves to `objects().Items`. That probably means `objects()` needs a const overload; I still need to check it has one. `SetList` takes a pointer to the object list, and `Fragments` is assigned a pointer to the fragments. Both go through the accessors, which has to yield addresses stable for the life of the layout. Because the document is a named fixture member that outlives each print, that holds here.

The tests should still pin down the same behaviour. In the colour-print test, ks reads on and pods off, and colour versus black-and-white square brushes match what the screen shows. In the other test, a print interleaved with another repaint draws from the printed document's own context. The new `shemview.h` include is needed.